The golden-test driver has some awkward spots. The helper that discovers designer sessions declares a local variable named exactly like the existing `NAMES` type, which shadows it and is confusing to read. It also copies a sorted set into a vector for no reason. The session reader splits each line into words with a hand-written loop. I'd like this tidied up with no change to which sessions run or in what order.

`DESIGNER_SESSIONS` builds a local `std::set<std::string>` called `NAMES`, but `NAMES` is already the type used for `QUIET` in `SESSION`. Inside the function the local hides that type, so a reader can't tell which one is meant. The function then returns a vector built from the set's range. That copy buys nothing, because `::testing::ValuesIn` accepts any container with begin and end. I'll have the function return `NAMES` directly and call the local `FOUND`. `NAMES` is probably a set of strings, given how it is used here, so I still need to confirm its definition. If it is a set, the sorted, de-duplicated order of directory names is kept, and so are the generated parameter names. In the line loop of `SESSION`, I'll fill `ARGS` in one step from an `istream_iterator` over `WORDS`. This splits on whitespace exactly as the `>>` loop did.

The edge cases are unchanged. A blank line still gives an empty `ARGS` and is skipped, and a line whose first word starts with '#' is still skipped. `<iterator>` needs to be included for `istream_iterator`. No test logic changes. What to check is that the instantiated `DesignerSession` cases and their order match what the suite produced before, and that every golden session still passes.